The list of variables chart types ("X-Bar-R-Median-s", "X-Bar-R", "X-Bar-s", "Median-R", "Median-s", "Individual-MR") and the list of tested-range names are written out separately in the main window and in the report tool's option code. The window also keeps its own "Individual-MR" string for comparisons. If one copy changes and the other does not, the GUI and the command line stop agreeing on what the names are. I want each list defined once, in one place, and used by both the window and the report tool.

Right now the main window has its own kChartTypes list, its own kRanges list and a separate kIndividualMR string, which it compares against the selected chart. The report options code also defines RangeNames() and ChartTypes() as plain string literals, apart from the window's copies. The statistics module already has named constants for each chart type: kChartXBarRMedianS, kChartXBarR, kChartXBarS, kChartMedianR, kChartMedianS and kChartIndividualMR. SubgroupAccumulator uses them to decide whether to track range, standard deviation and median. So the chart names exist three times over, and only one of those copies is tied to the code that actually interprets them.

The natural home for ChartTypes() is the statistics file, right after its anonymous namespace. It can return a function-local static QStringList built from those constants, in the same order the window and the report tool already use. Keeping the order matters, because the combo box index and the option's canonical spelling both rely on it. A function-local static is better than a namespace-scope QStringList because it avoids depending on static initialization order across translation units. The range names belong with the query builder as data::RangeNames(), since the query builder turns them into SQL.

Callers then need updating. frmMain includes statistics.h and querybuilder.h and fills its combos from ChartTypes() and data::RangeNames(). It compares the selection against kChartIndividualMR instead of its own string. The report options drop their local definitions and declarations and use the shared functions. While I'm in the statistics file I'll reformat it to the project style, with braces on their own lines and leading-comma initializers, without changing behaviour. A test should check that ChartTypes() has the six names in this order, that each one maps to the expected accumulator flags, and that the report tool's option parsing still accepts the same spellings.